The spectral stage costs too much CPU on stereo material. Each channel gets its own full complex forward and inverse FFT, so a stereo frame pays twice what it needs to. I want stereo processing to cost about one real transform per channel. The per-channel gains, masking and band expansion results must stay exactly as they are now. The audio thread must still never allocate.

Right now processSpectralFrame loops over the channels. For each one it calls stft.analyse (c), resets a single shared gain array to 1, runs bandExpander, impact and applyMask, and then calls stft.synthesise (c). Every channel therefore does a complex forward and inverse transform of a purely real signal, which wastes half the transform. The engine is moving to packing both channels into one complex transform, with one channel as the real part and the other as the imaginary part. Analyse and synthesise become whole-frame calls that take numChannels. That means this loop can no longer wrap them per channel. I call analyse once before the loop and synthesise once after it.

Because synthesis now happens after every channel is processed, one shared gain array would let channel 1 overwrite channel 0's gains. So gain becomes per-channel, gain[c]. The loop fills numBins entries with 1, and applyMask has to index stft.gain[c]. bandExpander receives that per-channel pointer. The mono case must still work, with only channel 0 used. The gain probe in the tests reads gain[0] now.

A test should check that stereo output and each channel's gains match what the old per-channel path produced, with no bleed between the channels.